When a frame of an AVI or SER video is loaded through the normal, announced loading path without a caller-supplied buffer, the frame's raw bytes stay in a per-thread buffer after decoding. With large frames and several threads, that memory stays in use for nothing. The bytes of such a load should be released once the frame is decoded. Loads where the caller passes its own buffer, such as the reference loaded once, should keep those bytes as they do now.

Today `loadPicture` sends BMP loads (`serFrame == 0`) straight to `loadBmp`. For AVI and SER frames it hands `readAviFrame` or `readSerFrame` either the caller's `fileBytes` or the thread_local vector from `videoBuffer()`. That vector is never shrunk, so each thread that ever loads a frame this way keeps a frame-sized allocation for good. Reusing it pays off for code that reads many frames quietly in a row. For this announced load it only keeps memory tied up. I will declare a local vector in `loadPicture` and bind a reference to either `*fileBytes` or that local. Both readers then take the same reference, and the bytes go away when the function returns.

I don't want to clear or shrink `videoBuffer()` after each load, and I don't want to remove it. The quiet frame reads probably still depend on it, so I'll keep it and change its comment to say it is for those reads. The BMP branch stays as it is, and callers that pass `fileBytes` keep their bytes as before. A test should check that loading AVI and SER frames through `loadPicture`, with and without a caller buffer, still gives the same pictures, statuses and console text. A caller's buffer should still hold the file bytes afterwards.